When storage or other failures reach the user, the text comes straight from the error object as fixed English. The catch-all "Unknown error" in the guard is also left untranslated. On a localised desktop these messages stay in English while everything around them is translated. They should be shown in the user's language, like the rest of the interface.

Today runGuarded turns a StorageError into a message with QString::fromStdString(e.description()), which is a fixed English sentence. The final catch-all hard-codes QStringLiteral("Unknown error"). Neither passes through Qt's translation machinery, so the fatal dialog mixes languages. The same pattern sits in the sync worker, the find worker, the calendar window and the notification service. So I want one shared helper, failureText, in an i18n plain-text header that builds the translated description from the StorageError. Every caller then gets the same wording, instead of each file translating in its own way.

runGuarded is a free function with no tr(). For "Unknown error" I use QCoreApplication::translate with an explicit "fb::Guard" context, so translators see where the string comes from. The isBusy branch still receives the description, now translated. std::exception text stays as what() for now. A test should check that a StorageError reaches messages.fatal as failureText's output. It should also check that an unknown throw yields the "Unknown error" string through the fb::Guard context.